Each grid writer (the 3D cube file, SEG-Y, effects, and the XYZ text writer) repeats the same code for a cancelled save and the same final "check progress, then commit" step. The readers each build their own "File … is not a …" and "not enough memory for a grid" messages in English and Russian. These copies can drift apart. The behaviour should stay the same, but these steps and messages should each exist in one place in the shared file-I/O code. New writers, including a text writer that reports progress per part, should reuse them.

At present, every writer that uses QSaveFile checks codec_continue in its loop. On cancel it calls file.cancelWriting() and returns CodecStatus::cancelled(). After the loop it checks codec_continue at 100 once more and then calls commit. The cube, SEG-Y and effects writers all have this block word for word. The error builders are copied the same way. The 3D header reader and the XYZ grid reader each format "File \"%1\" is not a <kind>: %2", each with its own kind written into the text, along with its Russian twin. Each also has its own "Not enough memory for a grid of N cells" message and differs only in the CodecError code. I plan to put small helpers next to commit and read_error in the shared I/O code. One drops the save file and returns cancelled. One does the last progress step and then commits. One builds the "not a <kind>" message from an English and a Russian kind. One builds the out-of-memory message with a flag that switches "cells"/"ячеек" to "nodes"/"узлов". I add the flag because a reader that counts nodes will probably need it. Its default is cells, so the current callers keep their wording.

Keeping these as plain functions rather than one shared writer loop lets each format keep its own row or plane loop. The new text writer, which works part by part, can call the same helpers. A cancel must still leave the target untouched, and that includes a cancel at the 100% step. Tests should check that a save cancelled mid-loop or at 100 returns cancelled and leaves any existing target unchanged. They should also check that the error texts, in both languages, stay the same as before.